The image loader does not recognise JPEG XL files. Anything saved in that format is not offered as an input, even though newer cameras and tools produce it. Users should be able to open JPEG XL images like the other supported formats.

Input formats are gathered in one static table returned by InputFormats(). It lists accessor functions such as HeifFormat(), GifFormat() and MagFormat(), each returning a const InputFormat reference. JPEG XL has no entry there, so any format probing or file-type listing that walks this table never considers it. The fix is to forward-declare a JxlFormat() accessor alongside the others and put it in the table. I place it right after HeifFormat() and before GifFormat() and MagFormat(), grouping it with the other modern codecs.

Order in the table probably matters if probing stops at the first match. So JXL's signature check must not claim files that belong to formats later in the list. That is worth a look when the detector is written. The JxlFormat() definition itself lives in a separate source file that still has to be written, along with the decoder dependency and its build wiring. A test should confirm that InputFormats() contains the JXL entry. It should also check that a small JXL sample, both the bare codestream and the container form, is detected and decoded, and that GIF and MAG files are still identified correctly.